The required-field highlight decodes a control's QString by going through std::string and Cp1252 inline. Other forms code is moving to one shared QString↔system-text conversion, so the mandatory and greater-than-zero checks see text the same way as the rest of the forms.

Right now TRequiredMark::CheckRequired turns the control's QString into a std::string with toStdString and then wraps that in Cp1252 before passing it to GRequiredSignal. That hand-rolled two-step conversion is the same pattern being replaced across the forms code. The login, screenshot and dialog-main code are switching to GFromQString and GToQString from forms/QtText.h, and the literals there are switching to GSourceText. Keeping a private variant here means the required-mark check could decode text differently from the edit that stores it, and it leaves one more spot to audit.

So I include forms/QtText.h and call GFromQString(sText) directly. GRequiredSignal keeps its string_view signature, so nothing downstream changes. Highlight and the palette handling stay as they are. A test should show that a field counts as filled and empty exactly as before, and that non-ASCII content such as umlauts is judged as non-empty. It should also confirm that the GtZero check still parses numbers correctly after the conversion.